The audio bench measures the player's joins, underruns and steady-state playback, but it says nothing about two costs the new streaming player is meant to cut. The first is how much memory a very long clip takes and how long Open takes when the clip is opened and then opened ahead. The second is how much CPU and how many wake-ups the sound side spends while the player exists but has nothing to play. Both should be measured in the bench's usual one-line output, so a regression in either is visible next to the existing series.

Today the bench runs the player, reference, joins, road and steady series. Each one measures sound on the monitor: silences at joins, underruns against a bare SDL device. None of them looks at the process itself. The player is moving off SDL2_mixer, which decoded a whole chunk up front, to a device callback that pulls from a ClipStream a piece at a time. It also closes the device after an idle period instead of leaving a paused device running. The bench should show both effects in numbers, so I am adding a memory series and an idle series. I will also update the header comment that lists the series, so it describes them.

For memory I want the cost that a whole-clip decode would make obvious. The clip is a 20-minute mp3, generated with sox in the bench directory the same way the other tones are made. If sox fails, the series is skipped. I make the player with the chosen buffer and read VmRSS and VmHWM from /proc/self/status. Then I time Open, then OpenAhead on the same path, then play for 2 s and read both values again. The peak matters as much as the resident figure, because a decoder could balloon while opening and free the memory afterwards. VmHWM catches that, and RSS would not. A small helper parses any named status field in kB and returns -1 if the field is missing. The printed line reports opened only if both Open and OpenAhead succeeded, and it ends with Stop and Close so later series start clean.

For idle I want the CPU time and wake-ups of the threads the player brings: its own clip-end thread and SDL's audio threads. I have no names to select them by. Instead I snapshot every task under /proc/self/task before the player is made and treat every tid not in that snapshot as sound-side. That also counts SDL threads I do not control, which is the point. For each task, the stat file gives utime and stime. These are fields 14 and 15, counted after the closing parenthesis of the command name, because the name can contain spaces. The task's status file gives voluntary and nonvoluntary context switches, and I sum the two.

The sequence is: make the player, play one short clip, wait for silence on the recorder, then Stop and Close. Then I take a snapshot, sleep 20 s and take another, and sum the deltas over the sound-side tids. There are two edge cases. A thread born during the 20 s has no earlier entry, so it counts from zero. A thread that exits during the window, which is likely if the device closes after its idle delay, disappears from the second snapshot. Its last moments cannot be read, so I report it as threads_ended rather than pretend it cost nothing. threads_left says how many sound-side threads are still present at the end.

Placement in main: both new series run after the steady series and before joins. Both use the chosen buffer; idle plays the first clip and uses the recorder, while memory opens the long clip and does not use the recorder.

There is no unit test for the bench itself. The player's own tests cover the behaviour that these numbers reflect, namely long clips opened without a full decode and no stream while nothing plays. The checks that matter here are practical. The stat parse must not be thrown off by the command name. A missing status field must read as -1, not crash. Each line must be flushed so partial runs still leave their results.